When a hold is refused for insufficient funds, the reject should report the amount the hold step actually compared against the usable balance, not just the caller's raw amount. The hold rollback also has to keep working now that releasing reports more than the resulting holdings.

In `SpotFundsPolicy::hold`, the `Insufficient` branch builds `insufficient_funds_reject` from `step.usable` and the caller's `amount`. The step already carries its own `requested` figure, which is probably the value it tested against `usable`. Reporting `step.requested` keeps the two numbers in the message consistent with each other. The `Overflow` branch still reports `amount`, and I am leaving it alone.

Elsewhere, `release_step` no longer returns a bare optional `Holdings`. It now returns a result that holds the new holdings as `after`, and the report code also reads a released `amount` from it. `HoldRollback::operator()` passes the step's result straight to `change_or_refuse`, which expects an optional `Holdings`, so that no longer fits. I will wrap the call in a lambda that keeps the refusal as `nullopt` and otherwise returns `released->after`. That keeps the rollback's overflow-block recording exactly as it is. Tests should check two things: an insufficient hold's reject carries `step.requested`, and a rolled-back hold leaves the holdings as they were before.